Typing in a long, flat source file, such as a Rust or Python file with thousands of top-level functions, gets slow. Each keystroke's incremental re-parse costs more as the number of top-level items grows, so one key in a 100k-line file is far slower than in a small file. The same is true of the first key typed somewhere new. Keystrokes in such files should cost about what they cost in a short file, and the highlighting must stay the same. Existing copy and move behaviour of the syntax cache must keep working.

Today the TreeCache keeps one TSTree for the whole document. It also keeps the pending InputEdits, the line starts, and the last SpanLines so that only changed lines are recomputed. Every edit hands that single tree to the incremental parser. For a flat document the parser's incremental cost grows with the number of top-level items, so the whole-document tree is the bottleneck and reusing spans does not help. The benchmarks I am adding (python_flat_key, rust_flat_first_key) are meant to expose this.

My plan is to split a long document into runs of whole top-level items, each starting at a line start, and to give each run its own parse. A key then re-parses only the run it lands in. I keep m_tree and edit it on each change, but I re-parse it only when a chunk cannot stand on its own. Until then, m_behind records the byte range of the last highlighted text that m_tree has not re-read. Each TreeChunk records its begin byte and its begin_row, so its rows can be shifted back into document rows. A chunk's tree stays null until that chunk is first edited, which keeps untouched chunks free. m_chunk_items defaults to 256, and set_chunk_items lets tests use small chunks so that boundary cases are cheap to reach. A few edge cases need care: an edit that spans two chunks, an edit that breaks an item's top-level boundary, and short documents, where chunks() stays empty and the document is parsed whole.

Chunk trees are owned resources. drop_chunks has to delete them and reset m_behind, and drop_tree has to call it. The copy constructor has to ts_tree_copy each chunk's tree, and both move paths have to clear the source's chunks so no tree is deleted twice. Tests should check that chunked highlighting matches a whole-document parse after edits inside a chunk, across chunk boundaries, and after undo.